Before a file is rewritten, the writer looks for new files that an earlier, stopped writer left beside it. It does this by listing the whole folder. In a large music folder, every tag write then costs time in proportion to the folder's size, not to the file being written. The lookup should cost the same no matter how many files share the folder. It must still find a stopped writer's leftovers and clear them, and it must still leave alone anything that is not the file's own new file.

Today `TFileReplacement` makes its new file under a name with random digits, through `beside::CreateTemp`. Because the name is random, `NewFilesOf` cannot know it in advance. It walks `std::filesystem::directory_iterator` over the target's folder and keeps each entry that `beside::IsTempNameOf` accepts. That walk is the cost that grows with the folder. I can avoid it by making the names predictable: the writer puts its new file in the first free slot of a small fixed set. `CreateTemp` with slots on tries `SlotDigits(0)`, `SlotDigits(1)` and so on, and moves to the next slot only when the name is taken. The leftover search then needs just one `place.Look` per slot name. A name that does not exist is skipped before any open. The rest stays as it is: the open with `fmOpenReadPlain`, the owner check, and leaving alone anything that is not a plain file. With that, the `<filesystem>` include and the folder arithmetic in `NewFilesOf` go away.

Some edge cases change. A slot taken by a link, a FIFO or a folder is skipped when creating, and it is never treated as a new file. A leftover under a random-digit name, or under a slot-like name past the last slot (such as `00000010`), is no longer found, so it stays. The test for what is cleared should pin both of these. It should show that slots `00000000` and `0000000F` are cleared, and that `00000010` and the old random-looking names survive. The journal's scratch file uses the same slots, so the same search covers it.

I am also dropping the `FPlace.Sync()` after the rename in `Commit`. I still need to check what the callers do after `Commit` returns, to be sure nothing relied on that sync. Long names need a test as well. Two files whose names share their 220-byte start must get their own slot and journal names through the digest in `OwnName`. A writer working on one of them must not touch the other's leftovers.